When a multi-glossary search is running, pressing Escape does not reliably stop it. The keypress goes to whatever widget last had focus, not necessarily to the search window. Escape should stop the running search the same way the Stop button does. The hits found so far should stay, focus should return to the search text box, and the tab should stay open rather than close.

ToggleControlsEnabled(false) hides the search controls and shows btnStopSearch when a search starts, but it leaves keyboard focus where it was. An existing multi-search test only gets Escape to work by sending it straight to edtSearchText. A real user's Escape lands on whichever widget holds the keyboard during the search loop, and that is probably not one that treats Escape as Stop. My fix is to move focus onto btnStopSearch whenever controls are disabled and the window is visible. Escape, or Space on the focused button, then reaches the stop logic. This is simpler than installing a key filter on every child widget. The isVisible() guard keeps me from moving focus in a hidden window. Focus should land back in edtSearchText after the search stops; I still need to check that the re-enable path does this.

The existing test that relied on keyClick on edtSearchText should click btnStopSearch instead, since it is testing Stop rather than Escape routing. The new keyboard test runs a broad search for "e" to get a baseline count. It then fires Escape through a zero-delay timer at keys(), the widget that actually has focus mid-search. It checks that the search left search mode with fewer records than the full set, that focus returned to edtSearchText, and that the tab is still shown.